The JBIG plugin hands out black-and-white page rows only as one grey byte per pixel. The converter then has to take eight times the bytes it needs, and its encoder has to find the bit patterns again. Bilevel pages (JBIG1, T.85, JBIG2) should also be offered packed, a bit per pixel, through the reader table. Grey images should be refused.

Right now the plugin's table has a single row entry, ReadRowsEntry. It checks the reader and buffer, then calls decoder->readRows inside Guarded, so only grey bytes ever leave the plugin. PageDecoder now gets a readBits that copies rows as they are kept, through CopyBilevelRow with the bits past the width cleared. The plugin needs a second table slot, read_bits, that calls it. The checks and error handling would be identical to the read_rows path. Rather than copy the function, I will turn it into a template over a PageDecoder member pointer and instantiate it once for readRows and once for readBits. Because the new slot goes at the end of MakeTable, after DescribeEntry, the earlier entries keep their positions, and the converter can still test OSTREVINE_READER_HAS_READ_BITS before using it.

How readBits refuses grey pages is up to the decoder. The entry only has to pass a failure back through Guarded as an error result. The test should check three things. Packed rows must match the grey rows bit for bit, for JBIG1 with layers on two threads, T.85 and JBIG2. Bytes past the packed width must stay untouched, and read_rows and read_bits must be able to alternate in bands. A grey image should be refused.